The dialog font is picked by hard-coded file paths under the DejaVu directory. Fontconfig is skipped entirely unless FONTCONFIG_FILE or FONTCONFIG_PATH is set in the environment. A user who rejects DejaVu Sans Condensed, or who points sans-serif at another family in their own fonts.conf, is therefore ignored. The dialog font, and any name that is not installed, should go through fontconfig: the condensed DejaVu face first, then the user's sans-serif.

The memory fontconfig's configuration holds should be releasable once startup is done. It should also be possible to tell which face was actually chosen, so tests can check the result.

Today Match first tries KnownDialogFace whenever the name is empty or a dialog name. That function walks a table of four DejaVuSansCondensed*.ttf paths and checks with access() each one whose style matches. It returns the first file whose style matches. It steps aside only when FONTCONFIG_FILE or FONTCONFIG_PATH is set. The reason was startup cost, since loading fontconfig takes milliseconds and keeps memory. The price is that a user's ordinary ~/.config/fontconfig/fonts.conf has no say over the dialog face. Only the environment variables count. The hard-coded weights and slants also bypass fontconfig's idea of the file.

I want every lookup to go through a fontconfig pattern. MatchFamily becomes MatchFamilies, which adds several FC_FAMILY strings in order so fontconfig weighs them. The dialog face then asks for "DejaVu Sans Condensed" followed by "sans-serif" at FC_WIDTH_SEMICONDENSED. If the user rejects the condensed family, the user's sans-serif wins, and the semicondensed width still favours a narrow cut of it. An unknown family falls back to that same dialog match, so both paths share one helper.

The tempting alternative is to keep the known-file shortcut and widen the environment check to cover the user config directories. That is fragile and still guesses at fontconfig's rules. Letting fontconfig decide is the honest way.

The remaining cost is the configuration's memory. For that I add ReleaseCaches to TFontProvider, with an empty default. The system provider resets config_ and clears configFailed_, so the next Face call for a new description loads the configuration again. Faces already made stay in faces_ and are returned unchanged. The application's ReturnFreeHeap can call it before malloc_trim; I still need to look at where that fits.

For tests I need to see which face was picked. I add a virtual FaceName to TFontFace, returning empty by default, which covers the built-in font. The FreeType face builds it from family_name plus style_name, leaving out "Regular" and "Book", so the names read like "DejaVu Sans Condensed Bold". The GDI provider should forward its TGdiText's name. GDI has no meaning for fontconfig's generic names, so it maps them:
- "monospace" to Consolas, then Courier New, then any fixed-pitch face
- "sans-serif" to MS Sans Serif
- "serif" to Times New Roman

Edge cases are the failed configuration, which still yields nullopt and so the fixed font, and a retry after release.

The tests should pin down several things. "MS Sans Serif", with and without bold, and the empty name should give DejaVu Sans Condensed, with Bold in the name when bold is asked for. Monospace should give DejaVu Sans Mono with equal advances. After ReleaseCaches the same shared_ptr should come back for a known description, and a new italic description should resolve to the Oblique cut. Another test writes a temporary FONTCONFIG_FILE that includes the system config and rejects DejaVu Sans Condensed; then the dialog face must be DejaVu Sans. A second rule set that aliases sans-serif to DejaVu Serif should make that user preference show through.